Several of our host-side tools and benchmarks load the bridge plug-in binary by hand. Each one repeats dlopen, dlsym of lv2_descriptor and a descriptor lookup, and each does it slightly differently. Some pick by URI, one always takes index 0, and each has its own error text. I want one shared way to open a plug-in binary and find a descriptor, so these tools behave the same and report failures the same way.

This benchmark opens the bridge's modhost_lv2_bridge.so from the bundle with dlopen, RTLD_NOW | RTLD_LOCAL. It resolves lv2_descriptor and always takes descriptorOf(0). On failure it prints dlerror() or "no plug-in in" the bundle. Another tool walks the indices and matches an optional plugin URI. A third requires a URI and keeps the last match. It is the same job with three behaviours. I'm moving the work to a shared lv2host::openPluginBinary(path, uri, &error) in lv2/host/plugin_binary.h. It returns a PluginBinary carrying both the library handle and the descriptor. Here I pass an empty URI, which probably means "first descriptor", matching the old index-0 choice. I still need to confirm that in the helper. I keep the library as the local binary, since later code may dlclose or use it. I also hoist the error string above the open, and the existing readBundleMap call reuses that declaration.

In the other callers, the one that allowed an empty URI passes it straight through. The strict one now fails early with "no plug-in URI" when its URI is empty, keeping its old requirement. The dlfcn include there becomes unnecessary. A small unrelated cleanup in one of those files replaces the finite() wrapper with std::isfinite. Tests should pin down several cases in the helper: an empty URI selects the first descriptor, and a named URI selects the match. A missing file, a missing lv2_descriptor symbol, and an unknown URI should each leave descriptor null with a non-empty error.